When AUTO starts a cart from a page that is not on screen, the strip shows the wrong title, because a cart's title is read back from the on-screen button. Each cart's label should be kept with the page data. That way a cart starts under the title its button shows when its page is on screen, and the visible page's captions are left alone.

Today the Target adapter answers caption(n) and setCaption(n, c) straight from the PageView, and the drop, clear and page-painting code write captions only into the view. So the view's button text is the only record of a slot's label. It belongs to whatever page is on screen, not to the page whose cart is playing. I want the PageController to hold a label per slot. It gets a label(n) accessor and a setLabel(n, text) that stores the text and also paints the view. Every writer then goes through it: CartDrops, CartPicks::clearSlot, paintSlotsAfterLoad, limpa_grid, muda_pagina and makeTimeCart. Target then reads from pc_ rather than v_. Recomputing from the row with slotCaption would be wrong, because a drop shows the bare or doubled name, not what Monta_Caption gives. Out-of-range n returns an empty string.

Tests have to set labels through pages, not view. A new test should pin down three things. First, a cart of page 2 started from page 1 gets the title page 2 showed. Second, page 1 keeps its captions, colours and focus. Third, page 2 shows the cart red once it is on screen.